When the disk that holds the program's settings refuses to write (for example, because it is full) while someone adds a user or edits one in the users window, the outcome should be clear and nothing should be lost. The user must be told, in one message, that the user was not created or that its changes were not saved, along with the settings file and the reason. The settings file must stay exactly as it was. The dialog must come back with the typed name and password, so that Aceptar stores them once the disk accepts writes again.

The users window keeps its users in the settings file that `SettingsStore::fileFor(App::Title)` names, with passwords stored as salted hashes. Both "Nuevo" and "Editar" open `FrmNuevoUsuario` and then `FrmChkPass` to confirm the password before anything is stored. An edit that changes the name is a rename that takes the user's settings along. What has never been pinned down is what happens when that final write fails. I probably can't rely on the current path to report the failure well, keep the old file intact, or give the user back what they typed. So I want a test that states the wanted outcome, and then I will make the code meet it.

Disk full is the case that matters here. It is a different refusal from a read-only file. The data has already passed validation and confirmation, so losing it would be the worst result, and a half-written settings file would be worse still. The test should compare the file byte for byte with its state before the attempt. That holds the write to an all-or-nothing standard and leaves the mechanism open.

The message needs two parts, joined by a blank line ("\r\n\r\n"). The first says what did not happen: "No se ha creado el usuario LUIS." for a new user, and "No se han guardado los cambios del usuario ANA." for an edit. The second says why: "No se ha podido guardar la configuración en el archivo ", then the file path through `QDir::toNativeSeparators`, then ": " and the reason. I will only check that the message starts with this, because the system's wording for the error varies. There must be exactly one message, and the dialog must reopen after it with `txtfields_0` showing "Luis" and `txtfields_1` showing "Secreto". Returning to the grid and asking the user to type everything again is the obvious alternative, and it is exactly what this avoids.

To make the disk refuse, I will put a failing-disk helper on the settings file's directory, set to fail from the first write with `ENOSPC`, hence the `<cerrno>` include. It will count its refusals so the test can assert the failure really happened and not pass by accident. Inside the reopened dialog, the test repairs the disk and clicks `CmdAceptar`. That triggers a second `FrmChkPass`, which must be expected as its own modal. `ReadWholeFile` probably comes from the crafted-archive helper header. `QFileInfo` gives the directory to put the failing disk on.

The loop covers both buttons under `SCOPED_TRACE`, each with a fresh `MaestrosTest` and ANA added through `ModUsuarios::Alta`. For "Editar", ANA's row is selected and renamed to Luis. After success, ANA must be gone from the grid's column when editing and still present when adding. In both cases `PasswordHash::Verify` must accept "Secreto" for the stored LUIS. No modal may be left pending or unexpected, and the message count must still be one after the retry. That last check shows the successful save stays silent.

On the production side, the users window's save needs to catch the settings write failure. It should build the two-part message from the action and the name, and reopen the dialog pre-filled instead of returning. The settings store's write probably has to be atomic on failure, so that the file is left untouched. I will check whether it already writes through a temporary file.